When a server stores its password in the keyring and the account has no password, the dialog still sends an empty password to the keyring. Empty passwords should not go to the keyring at all. Opening such a server should still work and give an empty password, not a keyring lookup or an error.

Today placePassword in the server dialog calls saveInKeyring whenever the storage is Keyring and either the field is non-empty or the password was not in the keyring before. So a new server with an empty password field writes an empty secret and gets a keyring id. Later, ServerAccess::password, in its Keyring case, just breaks out and goes on to read the keyring by id. I want a small wrapper, keepInKeyring, that skips the write when the password is empty, so the server keeps an empty keyringId. I want a wrapper rather than changing saveInKeyring because saveInKeyring is probably used elsewhere where an empty value may matter. On the reading side, Keyring storage with no keyringId must mean an empty password and return early.

A test should create a Keyring server without a password. It should check that the keyringId is empty and that opening the server yields an empty password. The new-connect dialog is also getting an accept check, so a keyring that refuses the password keeps the dialog open with what was typed.